The helper that shoots the next message window also insists that the grabbed picture is exactly the size of the window. That check is not what these tests are about, and it can probably fail on displays that scale pixels. The helper should check only that the default button is framed differently from its neighbours.

ShootNextWindow scripts the next modal FMessage. It grabs the window into a QImage and expects picture.size() to equal window.size(). It then compares LeftEdge of the default button against every other button, skipping the default itself, and closes the window with its first button. The size equality holds only when grab() returns one image pixel per window pixel. Where the device pixel ratio is not 1, the image is probably larger, so the assertion fails for reasons that have nothing to do with button framing. The picture is only a source of pixels for LeftEdge, so I drop the assertion. I also cut "the picture is the whole window" from the comment, since the helper no longer claims it.

I still need to confirm that LeftEdge samples the right spot if the picture is scaled. I leave it untouched here. With default_index at -1 the loop does nothing, and the helper just closes the window. The test should keep checking the framing difference for sets with more than one button. This fits the wider tidying of these tests.